The menu builder publicly exposes its internal bookkeeping: which menu holds each entry, which menu belongs to each popup, and the list of menu handles. Nothing should depend on these, so the class should expose only building and attaching, and keep only the state that building needs.

Right now the builder keeps three maps and lists (itemIndex_, popupIndex_ and menus_) and hands each of them out through a const getter. The window no longer needs to hold a builder across its run: buildMainMenu is moving to take just the window handle. With that, nothing outside the class should read these getters. itemIndex_ seems to be only written, never read. insert still needs popupIndex_ to find the parent menu for each entry, and it needs menus_ to hold the handles that attachTo places on the window. So I am dropping the three getters and itemIndex_. I keep the other two as private members, and their descriptions move onto the members as comments.

I could keep the getters "for tests", but a class that exposes its internals invites callers to depend on them. I need to update the source file so that insert stops recording into itemIndex_, and I should search for any remaining caller of the getters. A build will catch any I miss. A test should check that the bar and its popups still come out with the same entries and nesting after attaching.